Moving or copying a multi-part selection has no single drag image. Each part would be drawn on its own, in its own colours and dashes, so the outline under the cursor is inconsistent, and an erase after an interrupted drag can leave stray lines on screen. The whole selection should drag as one XOR outline in the drag colour that erases cleanly, even when mouse movement cuts the drawing short.

Today a per-nest entry point is `draw_nest`, which goes through `draw_nest_within` and draws each contour in its device colour and line type. That suits the finished sheet but not a rubber image. If I drew a selection by calling it once per nest, the image would carry dashes and colours, and every call would count entities separately for the interrupt check. With XOR the erasing pass has to retrace exactly what the first pass drew. When each nest keeps its own count, an interrupted drawing and its erase can stop at different entities, and stray lines stay on screen. So I am writing one function that takes the whole vector and keeps one `drawn` counter across all the nests. It sets the XOR raster mode against the pen background, the drag colour, a solid pen, line type 0 and an empty dash pattern. It hides the crosshair while it draws.

Edge cases: an empty vector returns 1 at once. A null nest, or one with no part, is skipped. A part whose envelope has not been built gets `build_part_envelope` first. Points and Beziers are left out. I pass `true` to `draw_entity`, which probably draws texts as their boxes. The function returns 0 when `draw_interrupt_check` gives way to the mouse, and otherwise calls `finish_drag_drawing` and returns 1. The header needs the declaration and `<vector>`, and the move and copy commands still need a look so they call it. A test should check that drawing twice leaves the screen unchanged, and that an interrupted drawing followed by its erase also leaves it unchanged. It should also check that points and Beziers are never drawn.